The folders window copies, moves and deletes files by calling the platform file functions directly. Because of that, a test cannot substitute its own operations to check what the buttons do. Tests should be able to put other file operations in place through the application context, the same way messages are already supplied.

Today Command2_Click, Command3_Click and Command4_Click in frm_slozky call the free functions platform::file_operations::copyFile, moveFile and deleteFile. They then show a message through context_.services.messages. The messages already go through the context, but the file work does not, so a test of these handlers would touch the real file system. The platform unit also had a process-wide write hook for testing. That hook is being replaced by a Calls interface whose native implementation takes the write function. That means the window needs to reach the operations through an object it is given.

I route the three calls through context_.system.file_operations with the same arguments: pathText of the matching text box, and force true for the delete. The message after each call stays as it is. Other windows that call these free functions probably need the same switch, so I still need to look through them. A test should install a fake Calls and check that each button passes the paths from its own boxes, and that delete asks for force.